The parameter page's COM methods and its window message handler let C++ exceptions escape straight into the host. If validation, applying rows, translating controls or anything under a message throws (running out of memory, for instance), the exception unwinds across the COM interface or the window procedure. The host then crashes or misbehaves instead of getting an error back. Every entry point the host can call on this page should turn an escaping exception into an ordinary failure result. Results that do not throw must stay exactly what they are today.

Today `ParameterPage` exposes a handful of host-facing methods that run page logic directly. `GetPageInfo` fills a `PROPPAGEINFO` and then translates it. `Apply` validates and then applies all rows. `StoreWhatCanBeStored` applies the rows past the refused one. `EditedSinceNoted`, `RefuseLockedChoices` and `Translate` each call one helper, and `NoteWaitingChoices` calls two. `ProcessWindowMessage` routes `WM_SETCURSOR`, `WM_COMMAND` and `WM_STYLECHANGING` and hands everything else to the framework's map. None of them has a catch. Any exception from the helpers, or from allocation inside them, crosses the COM call or the window procedure. That is undefined territory for the caller and will most likely take the host process down.

I want one consistent rule at the boundary rather than scattered try/catch blocks. The same shared header is being pulled into the view base, the table view and the page framework, so I use its helpers here too. For HRESULT methods, `ComBoundary` wraps a lambda holding the existing body unchanged. For the window callback, `CallbackBoundary(false, ...)` answers "not handled" if something throws. That way the message falls through to default processing and does not unwind through the message loop. Putting the catch inside `ApplyRows` or `ValidateAll` would not be enough, because the translation and focus paths would still be open. Hand-written try/catch in every method would repeat the same conversion eight times and drift over time.

The bodies themselves stay the same. Each lambda returns exactly the values the old code returned: `S_OK` or `S_FALSE` from `EditedSinceNoted` and `RefuseLockedChoices`, the `FAILED(hr)` early return in `GetPageInfo` and `Apply`, and the `remembered` flag after `WM_COMMAND`. The non-throwing behaviour should therefore be unchanged. The `WM_COMMAND` branch still lets the framework see the notification after the text is remembered. That matters because a list box's `LBN_SETFOCUS` shares its code with `CBN_KILLFOCUS`.

One edge case is output parameters. `GetPageInfo` writes into `info`, and a throw in `TranslatePageInfo` could leave it half-filled. So I pass `info` as the extra argument to `ComBoundary`. I expect the helper then resets the out structure on failure, as the page framework already does with `result` in `ExecuteCommand`. I still need to check exactly what it does with a `PROPPAGEINFO`, in particular whether it frees any strings the base class already allocated. A second case: in `ProcessWindowMessage`, `result` may already have been assigned before a later call throws. Returning false tells the caller to ignore it, but I'll check that the framework does not read `result` when false comes back. `OnShowWindow` is probably reached through the framework map called from inside the wrapped callback, and the style handler is called directly inside it, so they should be covered without their own wrappers. I'll confirm that rather than assume it.

The methods that stay bare in this file, such as `SetDirty` and `ApplyRows`, need a look. `ApplyRows` is only reached through wrapped callers here, but `SetDirty` is a host entry point as well. The sibling files (view base, table view, page framework) get the same treatment, so the whole page stack follows one policy.

A test should make a helper throw, say `ValidateAll`, `TranslateControls` or `RememberControlText`. It should then check that `Apply` and `Translate` return a failure HRESULT rather than propagating, that `ProcessWindowMessage` returns false, and that `GetPageInfo` leaves `info` in a cleared state. It should also check the ordinary paths: `EditedSinceNoted` still reports `S_FALSE` when nothing was edited since noting, `Apply` still returns the validation failure unchanged, and `WM_SETCURSOR` still records the focus and is handled.